The panel program shuts down cleanly on SIGTERM and SIGINT, but not on SIGHUP. When its terminal goes away, the program is killed outright. The serial port is then never drained, and its lock file stays behind, so the next program that tries the device may be refused. SIGHUP should end the program the same way closing the window does: the port is drained and released along with its lock file, and the process exits normally with code 0. A test should check this for all three signals against a real running program.

Today the signal watcher hardcodes its set in shutdownSet: SIGINT and SIGTERM, nothing else. block() blocks both, sets them to the default action, and a signalfd reads them so the program can run its normal close path. SIGHUP is never blocked, so its default action terminates the process at once. No cleanup runs, and the serial port's lock file is left on disk. The watcher also lives under display/, although it has nothing to do with the window, so I'm moving it to system/. Its includes and the build entry, and probably the caller in the program's start-up, need updating to match.

The obvious fix is one more sigaddset in shutdownSet, but that breaks nohup. nohup starts the program with SIGHUP ignored, and resetting it to the default or watching it would undo what the user asked for. So the watcher will take the list of signals from its caller and watch only those that are not currently ignored. SIGINT stays the exception: shells start background jobs with SIGINT ignored, so it is still reset to the default, but now before blocking rather than after. If signalfd fails, I will unblock the set again. Otherwise the signals would sit blocked and the program could no longer be stopped by them at all. The error text also becomes generic, since it is no longer just SIGINT and SIGTERM.

The test has to exercise the real program, not the class. It starts the program under the offscreen platform, with a pseudo-terminal configured as Com1, and waits until Startup/Dakcomm is stored as "1", which shows the port has opened. It then sends each of SIGTERM, SIGINT and SIGHUP in turn. It expects a normal exit with code 0, because death by the signal would show as a crash exit. Finally it checks that a fresh QSerialPort can open the same line, which shows the lock was released.